When one subscribed group has gone from the server, `sync` stops at that group and the groups after it are never synced. A scheduled sync should report the missing group on standard error, carry on with the others, and still exit with failure.

Right now the sync loop calls `cache.Sync` for each group and writes the name, fresh count and stored count. It returns true at the end. Any `NNTPError` raised inside the loop escapes it, so one group the server answers with 411 aborts the whole run. Every group after it goes unsynced. I only want to tolerate that case. So I catch `NNTPError` around each group and check `nntp.ReplyCode` for 411. Any other code is rethrown, because a dropped connection or an auth failure should still stop everything. For a 411 I print the group name and `error.Message()` through `console_`, skip the output line for that group, and remember the failure. The function then returns false, and the exit status is 1.

The help text for sync needs a sentence saying this. For the test, I script a 411 on the first subscribed group and a normal group after it. It should check that stdout carries only the second group's line, stderr names the gone group with its message, the exit status is failure, and the script plays to the end.